Scanning into a document with `--scan` is too crude today. The scanner cannot be told a resolution, colour mode or paper source. The number of pages must be fixed in advance, so a document feeder cannot simply be emptied. A missing or misconfigured device is only noticed after output has begun, and then it shows up as one failure per requested page. I want the device's settings (including `--pages all`) checked before anything is written. Each sheet should be encoded while the next one is read. If a scan stops early, the user should be told why and keep the pages already scanned.

Right now `RunConvert` handles `--scan` by choosing the device up front. That is `options.Device`, or else the first entry of `im::ListScanSources()`. It then adds `options.ScanPages` placeholder inputs named "scan page N" to `files`, and each one carries the failure "no scanner found" when no device turned up. A custom `im::TImBatchLoader` opens the device lazily on the first page and calls `AcquireImage` once per placeholder. `ConvertBatch` then treats these like any other inputs. The result is that the device is only opened once the document writer exists, nothing about it can be configured, and a dead scanner produces N identical complaints. The page count also has to be known beforehand, because the inputs are created before scanning starts. That rules out "scan until the feeder is empty".

The options struct now holds `ScanPages` as an optional, where nothing means all, plus resolution, mode, source and free `--scan-option` pairs. Parsing checks only their form, so whether the device accepts them has to be settled here. I'll open and configure the scanner right after the OCR check and before the document is set up. An `OpenScanner` helper in the scan-source module returns null together with an exit status when the device is missing or rejects a setting. In that case the run ends without writing anything, which is what a user who mistyped a mode expects.

I could keep the loader approach and just loop until `AcquireImage` fails. But that still needs the inputs listed in advance, and it keeps acquisition and encoding strictly in sequence. Instead I'll drive the run from the scanner. A `ScanPages` routine hands over each finished `im::TScannedPage` through a callback while the device reads the next sheet. For each page I append a "scan page N" entry to `files`, remembering its index first, and run `ConvertBatch` on that single input. Its loader moves `page.Bitmap` into the batch bitmap and sets DPI only when `page.DpiX > 0`. I'll forward the batch's completion to the existing `report` under the remembered index, so complaints, notes and the page counter stay exactly as they are for file inputs. The file path keeps calling `ConvertBatch` as before, now with an empty loader.

When scanning ends, I clear the progress bar before writing anything to `err`. If the result is not `Ok()`, I complain under the name of the next page, "scan page" followed by `Pages + 1`, using `ScanEndReason`. When `Pages > 0` I add that the earlier pages are kept; either way I set `status` to `kExitInputFailed`. A scan that ends cleanly with fewer pages than a numeric `--pages` asked for, and at least one page, is only a note about the feeder running empty. If no pages came at all, the existing `pages == 0` path takes over, so I avoid a second note there.

The progress bar's total can no longer be `files.Size()` for a scan, because that is zero at the start. I'll use `ScanPages.value_or(0)`, since with `all` there is no known total. The initial `bar.Update` still reads `files.Size() == 0` and passes an empty subject, which is fine. The old device-picking code and the lazily opened scanner both go away. The `cli/scan_source.h` include brings in the new helpers.

A test with a test backend device should pin down several things. A rejected setting must exit with nothing written. A fixed `--pages` must give exactly that many pages in order, named "scan page 1", "scan page 2" and so on. A device that stops partway must keep the earlier pages, name the next page in the complaint, and exit with the input-failed status. An empty feeder before the requested count must produce only the note and a clean exit. `--pages all` must take every sheet, and the progress bar must cope with a zero total.